The save dialog can only write series as ASCII text, a measurement file (.sdx) or old-style Excel (.xls). Users want to save them as a modern Excel workbook (.xlsx) and as a CSV data table. The CSV option should come in two kinds: plain, and one with semicolons and decimal commas, so German Excel opens it correctly. A chosen name should get the extension that matches the picked type.

Today the save dialog's filters are numbered 1 to 3 (text, measurement, spreadsheet). ApplySaveFilter maps the picked index to an extension: ".sdx" for the measurement filter, ".xls" for the spreadsheet, and it leaves names unchanged in the default case. The save job already chooses its output by the target's extension, and the CSV export has an options struct whose excelDe flag selects the semicolon and decimal-comma layout. So in this header I add indices 4, 5 and 6 after the existing ones. Appending keeps the old indices stable. ApplySaveFilter should give ".xlsx" for the workbook and ".csv" for both data-table filters. I also add SaveFilterCsvOptions, which maps a filter index to CsvOptions. That needs export/CsvExport.h included here. The two CSV filters share one extension, so the extension cannot tell the job which layout to write. The layout has to travel with the request instead.

Besides this header, several other places change. SaveDialogFilters gains three entries. SaveSeries takes the CSV options and sets request.csv. The CLI request gets its own csv field. A test should pin down the full filter string and the swaps .xls to .xlsx and .xlsx back to .xls. It should check that a name without an extension gets ".csv". It should also check that excelDe is false for filter 5 and true for filter 6.